Uploaded files or archive entries named like CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9 pass today's name check, with or without an extension and in any case. On Windows such a name opens a device, so the file can never be written or read back. These names should be refused up front, with a clear Korean message asking the user to rename the file.

Right now safeFileName keeps only the last path element and rejects it when it is empty, ".", ".." or holds a control character or one of <>:"|?*. It tags that refusal with BadRequest. cleanRelPath checks each segment for the same characters. Neither one knows about Windows device names, which act the same in any folder and with any extension. So "plugins/COM1.jar" or "world/NUL/level.dat" gets through and only fails later at the filesystem. I'll write one shared predicate that upper-cases the stem before the first dot. It matches CON, PRN, AUX, NUL, or exactly four characters starting with COM or LPT and ending in 1–9. Both functions will call it. safeFileName gets its own message so the user knows to rename the file rather than seeing the generic "잘못된 파일 이름입니다".

The tests have to pin down several things. Case and extension must not matter ("con.jar", "nul.txt"). Upload paths must be refused as well, and the BadRequest tag and the exact message text must be checked. Near misses have to stay allowed: CONSOLE.jar, COM10, COM0, nullable.txt, ACON, LPT. The rule matches only the whole stem of each segment, so "world/console/level.dat" must still come back unchanged.